Checking an opened database's tables against the expected schema does needless work for every column. It copies each declared type just to test its text affinity, and it looks up every column name even when the file lists it exactly where expected. The check should cost less and give the same answers.

Today `ColumnInfo::IsText` builds an uppercased copy of `type` and then searches it for CHAR, CLOB and TEXT. That allocates once per column just to classify it. `QString::contains` with `Qt::CaseInsensitive` answers the same question without the copy, and it keeps SQLite's substring affinity rule as it is. Declared types such as "varchar(20)", "Text" or "nclob" should still count as text, and "INTEGER" or "REAL" should not. Only odd non-ASCII type names could in principle behave differently between uppercasing and case-insensitive matching. That is worth one test, but it probably does not matter in practice.

The same check also matches read columns to expected ones through `ExpectedTable::Find`. At present that is always a hash lookup, and a second lookup with the folded name on a miss. A file made the way the system makes it lists its columns in the defined order. So I let `Find` take the read position first. If that index is in range and the name there matches exactly, it returns straight away. Otherwise it falls back to the existing lookups, so reordered or differently-cased columns still resolve. The caller in `CheckTables` passes `i`. Tests should pin down mixed-case types in `IsText`. For `Find` they should cover a reordered table, a name differing only in case at the right position, and a position that is negative or past the end.